On a real machine, the sensor manager and the sensor list choose CPU keys from the model tables, and they fall back to generic SMC probing. On some machines, such as Intel ones, this counts the wrong keys as cores (a power-supply probe, for example). It also ignores the CPU's own HID sensors. The drivers already describe which sensors exist, and that description should decide what is read and shown instead of guesses. The simulated machine should keep behaving as it does today.

Today `HardwareSensorManager::read()` calls `CPUSensorRules::discoverKeys(*smc_, model_, counts_)` when it has no CPU keys. That takes the model table's keys if any exist, and otherwise every generic candidate that exists. On an Intel machine that can pick up Tp0P, which is a power-supply probe and not a core. `SensorListReader` has the same problem through `SensorProfiles::profile(model_)` and `SensorProfiles::hidRows()`. I'll let both take an optional driver table, defaulting to nullopt so existing callers and the simulator are unchanged. When the table is present, discovery uses a new `discoverKeys` overload over the driver's `SensorProfile`, which returns only the table's core keys that exist and probes nothing beyond them. The list reader builds its plan from `driver_->smc` and its HID rows from `driver_->hidRows`. I'm choosing to replace the lookup rather than add the driver table as one more candidate, because a fallback would bring the bad generic probing back.

There is an edge case: a driver table may have no CPU sensor at all. The manager then needs to report that through `hasCPUTemperature()`. With no driver table, a missing CPU figure stays a passing fault. Intel CPUs report through HID as "CPU Core N" and "CPU Package…", so `hidKind` must map those to core cluster and die. Tests should pin that matching as case-sensitive, and confirm that "CPU Cores Average" maps to other. Separately, NVMe drives whose HID service is named after the drive should show their own temperature in the disk rows.